When several meshes are converted in one run, the spherical sampling path gives each one an arbitrary orientation. Two similar meshes, both upright and facing the same way, can put their heads, feet or fronts at quite different sample addresses, so morphing between them twists the surface around. The samples should follow how the mesh is placed, so that meshes placed alike put like parts in like places. Users also need per-mesh control when a mesh faces differently: `--turn DEG` to turn it about the up axis and `--flip` to mirror it, honoured by both conversion and `--evaluate`.

Today `convert_mesh` takes the spherical map from `map.result` and hands it straight to `SphereRayLocator::build`. Both spherical paths do this: the one inside the per-attempt work and the later one that reports a problem as an error. The relaxation starts from a tetrahedron placed anywhere, so it fixes the map only up to a rotation of the sphere. Every cast direction in `set.d` therefore lands on a part of the mesh that depends on that arbitrary start, not on the mesh's geometry or placement. `mesh_frame` already stands the mesh on `options.up`, but the map throws that away.

The fix is to rotate the finished map as a whole. A rotation keeps the map bijective and leaves its stretch unchanged, so nothing the relaxation achieved is lost. I want each vertex's image to lie as near as possible to the vertex's direction from the surface's area centroid, weighted by the vertex's share of triangle area (a third of each incident triangle). This is a weighted orthogonal Procrustes problem. I build H as the sum of w·s·dᵀ, take the SVD, and set R = V Uᵀ. If the determinant comes out negative, I flip V's last column so R stays a proper rotation; a mirror would turn the map inside out. I could instead match principal axes, but those have sign ambiguities and break down on near-symmetric meshes. The SVD gives a closed-form least-squares answer. I call this `orient_map_to_mesh` on `mapped` and `unit` in both places, right before the locator is built.

There are edge cases. If the total area is not positive, there is no centroid, so I leave the map alone. Vertices with zero weight are skipped, since they belong to no triangle after simplification. I bound the loop by both `positions.size()` and `sphere->size()`. If H is degenerate the SVD still returns something, but I check `r.allFinite()` and skip the rotation if that fails. A vertex sitting exactly on the centroid gives a zero-length direction, and I still need to check what `normalised` does with that. I apply the rotation with explicit parenthesisation so the arithmetic order is fixed, which matters because the same shape should convert the same way everywhere.

For turning and mirroring, the frame becomes mutable. I apply `turn_frame` with `options.turn.degrees` straight after `mesh_frame`, so the unit positions and the orientation both see the turned mesh. The turn then really moves sample addresses. Mirroring is simplest to handle up front. I build a mirrored soup across a vertical plane (using `mirrored_mesh` with `options.up`) and convert it recursively with `turn.mirror` cleared. A mirrored mesh is then just another mesh: the topology check winds it outward again, and nothing downstream has to know about handedness. I still need to confirm that `MeshConversionOptions` carries the `turn` fields and that the command-line side fills them per `--from-mesh` and for `--evaluate`. The run-level alignment to the first mesh or to `--align-to` lives in the driver, not in this file.

Because every conversion now does one pass over the triangles and two over the vertices plus a 3×3 SVD for each map, the cost is negligible. Conversions as a whole are still slow, though. The tests that convert the same mesh several times probably belong in a release-only group.

Tests should pin down three things. First, the same mesh with its vertices pre-rotated about up by some angle should convert to the same model as the original converted with that `--turn`. Second, a mesh converted with mirror set should match the mirrored soup converted plainly. Third, the chosen rotation is proper. Converting one mesh in different units should still give the same model by both sampling methods, now with the orientation step in the path.